Readings and the connected status are too trusting today. A reading marked fresh stays fresh forever, even after telemetry has stopped and nobody is confirming it anymore. A device counts as connected from its last answer until several telemetry requests in a row go unanswered, so it never goes stale on its own. Replies to blocking queries don't count toward it at all. I want readings that are no longer confirmed to show as stale, with their value kept. I want "connected" to expire if nothing is heard. I want blocking-query replies and silences to count toward connection just like telemetry.

Right now the per-device state marks `connected` as a plain flag. `answered` stores 1 in the block's `connected`, resets `unansweredInRow_` and clears `reportedNotAnswering_`. `unanswered` counts misses and stores 0 once `kUnansweredForDisconnected` is reached. Nothing ever ages either the flag or a Fresh slot. A consumer reading the block has no way to tell "fresh a moment ago" from "fresh an hour ago, telemetry stopped since." Blocking queries go around this bookkeeping entirely, so a device that only answers queries never looks connected.

The fix I want keeps the decision with the reader rather than a timer thread. `connected` becomes the time of the last reply (`readingTimeNow()`), with 0 still meaning not connected. The block also carries how long a reading stays fresh, in `freshForNanos`. Readers then compare against the current time. `isConnected` and the object API's reading go through helpers that take the block and the current time, and a new Stale state comes out when a Fresh reading is older than the span. I prefer this to a background sweeper that rewrites slot states, because a sweeper would race the writers and need its own cadence. The telemetry loop knows the round length, so it sets the span: three rounds, where a round is the period or a reply pause per wave, whichever is longer. It sets it through a setter that clamps negatives to zero, and zero means the telemetry stopped and nothing is fresh. `clearReadings` must zero that span too, since the memory handed in may hold anything.

To let blocking queries feed connection, the state becomes a `controller::ReplyBook`, registers itself in `modelState.replies`, and gains `heard` and `unheard`. These share their logic with `answered` and `unanswered`, so I pull the common part into `heardLocked` and `unheardLocked`. Both run under `writeLock_` and return whether the console is to be told. The reporting itself stays outside the lock, as it does now. Both public entry points must respect `writable_` like the existing ones.

Other pieces follow. The JNI side needs the offset of `freshForNanos`, the connected window, and Stale appended to the states array in Java's order. The loop needs late-reply handling so a wave isn't sent while a late reply is still pending. For tests, I'll check that after `stopTelemetry` a previously fresh RPM is no longer fresh but keeps its value. The check shouldn't insist on Stale, since a late reply on a loaded machine may leave it Missing. I'll also check that a never-read reading reports no meaningful age.